The zone-change round-trip test in ConvertCommands depends on the in-memory DXF line table, which is going away now that drawings are read as a stream. The test should still check that the converted file has the same number of lines as the source and that exactly six lines differ. It should compare the raw bytes, split the way the drawing reader splits them.

The test loads both the source and the converted drawing into cad::DxfTextLines. It asserts that their sizes match and counts the positions where text(i) differs. The rewrite path now takes the raw text and a streaming reader, so that table type no longer fits. I keep the file contents as plain strings instead. I assert the line count with cad::CountDxfLines on both, so the count follows the same rule the reader uses. Then I walk both strings side by side and cut each at the next LF.

Splitting only at LF means a trailing CR stays part of the line. That is fine here, because the rewrite should keep line endings byte for byte, and a changed ending would rightly count as a changed line. Clamping find to size() covers a last line with no newline. A final LF does not add an empty extra line, because the loop stops once either offset reaches the end. The loop also stops at the shorter text, but the count assertion has already required equal line counts. The expected count stays 6, and the ezdxf audit stays as it is.